Several source files each define their own private ASCII lowercasing helper, copied word for word, and `readBoolean` in the settings code inlines the same transform by hand. I want one shared lowercase routine that every place uses, so the copies stop drifting and case-insensitive comparisons behave the same everywhere.

Right now `readBoolean` copies the text into a string, runs `std::transform` with `std::tolower` over it, trims spaces, and compares against "true" and "false". If neither matches, it hands the same string to `cInifile::CLngDefault`, using `INT32_MIN` as a sentinel, and returns `fallback` or `n != 0`. The registry code and two varnel files each carry an identical anonymous-namespace `lower`. Since the others are moving to a shared `tesk::lower` from the platform ascii header, this file should call it too rather than keep an inline variant. I'll write it as a single `const auto word = trimSpaces(tesk::lower(text))` and drop `<algorithm>` and `<cctype>` here.

The behaviour should stay the same. I still need to check that the shared `lower` casts through `unsigned char` like the old lambda, so high-byte input doesn't hit undefined behaviour. A test should cover mixed-case " True ", "FALSE", numeric strings like "0" and "5", and garbage input returning `fallback`.